The test suite does not build on Windows. This test file, which covers the save-location writability check, the user's data folder and the letterbox mapping, includes POSIX-only headers and uses fork, mount namespaces and waitpid. It also checks only the XDG/HOME rules for the data folder. The file needs to compile and run on Windows with the rest of the suite. The read-only-mount case should report that it cannot be made there. The data-folder test should check the Windows rule (the application data folder, with forward slashes) instead of the XDG one.

Right now InReadOnlyMount forks a child that tries to set up a private read-only mount and runs the check inside it. The parent waits with waitpid and returns -1 when the mount cannot be made, otherwise the check's answer. It needs sched.h, sys/mount.h, sys/wait.h and unistd.h, none of which exist on Windows. The function's contract already has a "cannot be made here" answer of -1, so on Windows I keep the function and have it return -1 after voiding its parameters. I would rather do that than wrap every caller, because the callers probably already treat -1 as "skip this part". The POSIX includes go behind the same guard. The other test files being ported use the same _WIN32 guards and GTEST_SKIP.

DataHomeFollowsXdgDataHomeAndFallsBackToHome sets HOME and XDG_DATA_HOME, and that means nothing on Windows. Skipping it would leave the Windows path of TUserFolders::DataHome untested, so I write a Windows counterpart instead. My reading of the intended behaviour is that DataHome and ConfigHome both come from APPDATA with backslashes turned into forward slashes and a trailing separator dropped. An APPDATA without a drive is ignored and gives an empty result, which mirrors how the XDG test expects an empty result when nothing usable is set. I should confirm the implementation matches these expectations, especially the trailing-slash trimming and the no-drive rule.

The test should pin down four things: backslashes become forward slashes, a trailing backslash is removed, ConfigHome equals DataHome on Windows, and a relative value gives "". I use TScopedEnv in separate scopes so each value is restored afterwards. The writability and letterbox tests need no change. Writability on a plain temporary folder still runs on both platforms.